The deleted-gaugings screen formats row values itself, so its numbers and dates are normalized differently from the gauging history screen. Values written by the server store, such as 1.50 or ISO timestamps with a "T", need to look the same on both screens. Both screens should share one way of reading a value out of an audit row's JSON.

Today the audit trail code has a helper `shown`, kept in an anonymous namespace. It turns a JSON value into the history's canonical text. Nulls become a null QString. Numbers take their shortest form. Dates get a space in place of the "T" at position 10, whichever store wrote them. `changes` uses it to compare before and after values. The deleted-gaugings form can't reach it, so it keeps its own `texto`. That helper formats numbers with 0 or 2 decimals and parses "yyyy-MM-dd HH:mm:ss" after swapping the T. It drifts from what the history screen shows through `mostrado`. I'll rename `shown` to `shownValue`, move it out of the anonymous namespace, and declare it in the trail header with a comment giving the canonical form. That header needs `QJsonValue`. The `object` helper stays private, so I move it above the namespace close.

I won't have the forms each re-normalize the values. The screens instead chain `shownValue` into the gauging module's shared display formatter, which is probably the old `mostrado` moved out. That way the null-as-"(vazio)" case and the decimal count follow the same rules on both screens. A test should pin down the server-style cases: 1.50 becomes 1.5, the T becomes a space, and null or undefined give a null string.